Deleting an operation type and saving an operation that uses that type can happen at the same time on two workstations. Today the delete can slip past an operation being saved with the type. That leaves an operation whose type no longer exists, and it drops out of every list. The delete should wait for the other workstation's save and then act on how it ended. A type that ends up in use stays, with the usual "in use, cannot delete" message. If the save rolls back, the delete goes ahead.

OperationTypesList::deleteCurrent currently sends one statement: delete from vid_oper where id=:id and not exists (select from oper where vid=:id). When nothing is deleted, it falls back to dm_.countCheck with a count query and the "in use" text. The comment explains why: operations refer to their type without a key. Under read committed, the not-exists check cannot see another session's uncommitted insert into oper. So the delete goes through, the insert then commits, and the operation points at a missing type. No single-statement trick fixes this. Only a constraint the server enforces makes the delete wait for the competing insert.

So I rely on a foreign key, oper_vid_fkey, from oper.vid to vid_oper. The schema has to gain it, which I still need to check. The delete becomes a plain delete by id in a free function, removeOperationType(connection, id). A violation of that specific constraint returns false, and any other DbError is rethrown. The caller shows the "in use" message through ui::Messages::error and still reopens the list, keeping its place. The count fallback goes away. Keeping the logic in a function that takes a connection lets a test call it from a second thread.

The other side matters too. An operation saved with a type that was just deleted now fails on the same key. The operations save has to turn that failure into a clear refusal telling the user to pick the type again. A test should hold each side open in an explicit transaction and confirm the other side really blocks on a lock. After a commit the other side is refused, and after a rollback it succeeds.